When the shop's result page cannot be fetched, because the host is down, throttling or the download is cut off, the cover search treats it exactly like an empty page. The caller needs to know how the download ended, so it can tell "no hits" apart from "shop not reachable", report the right status, and not record an unreachable shop as a real miss.

Today Cover_Suchen calls Url_lesen, hands the bytes to Ergebnisseite_auswerten and returns void, so a failed download just leaves the table without hits. The caller cannot distinguish a real "kein Treffer" from a shop that never answered. Since the search is moving toward several sources with a "nicht erreichbar" status and a batch that skips songs that found nothing last time, that distinction matters: a song hit by an outage should not be remembered as having no cover.

I'll route the page fetch through Host_laden with the shop's search rules from Suchlauf_aktuell(ctx), and return its Hostausgang. The header then needs net/Hostregeln.h. The page is still parsed from whatever data came back, so a missing page still reads as no hits. This keeps the table contract intact and only adds the outcome. Bild_laden should use the shop's picture rules the same way, keeping its Vollstaendig check. A test should confirm that a failed or throttled fetch returns a non-Antwort Hostausgang with an empty table, and that a normal page returns Antwort.